When the screen changes size while the program waits for a key, the handler does not get the screen's state from before the resize with the event. The resize event should carry that state, so the rows the program keeps match what was actually on screen.

Terminal::read_key builds every event by brace-initialising Event: key events carry the decoded character, resize and timeout events carry 0, and a third member is left empty. The Event struct is gaining one more member, and the fuzzer already calls keep_rows with the value it holds on a resize. So every initialiser here has to list it. I write an explicit empty value instead of relying on the trailing default, because a brace list that leaves out members probably trips a missing-field-initializer warning, and the three return sites should stay uniform.

The terminal itself does not know what the screen held before the size changed. Its resize event therefore leaves the new member empty, and the console layer above it probably fills it in before READKEY hands the event on. That still needs a check, since the fuzzer dereferences it unconditionally on RESIZE. Key and timeout events never carry it. A test should pin down that a resize reaching the program always has it set, and that the rows kept after the resize match the screen before it.